The PHP end-to-end tests each carry their own copies of the same helpers. These cover posting a multipart form, collecting a response, setting post values, copying a page's hidden inputs and counting the mails caught by the captured sendmail. The copies have already drifted apart. I want one shared set that every suite uses, so that a fix in one place reaches all of them.

In this accessibility end-to-end test, Load builds its own QSignalSpy on loadFinished, calls page.load, waits up to 20000 ms and reads the first argument. MailFiles lists the capture directory directly with QDir(Mails()).entryList(QDir::Files). The bot-guard, form-mailer and PHP suites each have their own Post, Response, Set and Request, and in places their own way of listing mails. Each copy differs a little: one Response has a location, another has headers. So a change to how mails are captured or how a page is loaded has to be made several times. I'll put the mail listing behind a shared CapturedMails with Files() and Count(), and the post handling in a shared PhpPost. Here, Load becomes a thin forward to LoadPage, as Run already is to RunJavaScript, so that callers keep their names.

I keep Load and MailFiles as members instead of replacing every call site, which keeps the edit small. LoadPage probably lives in RunJavaScript.h, next to RunJavaScript, and that still needs a check. What the tests should pin down is that Files() returns only regular files, as entryList(QDir::Files) does now, and that LoadPage keeps the same timeout and treats a failed load as false. Otherwise the existing assertions on mail counts could change quietly.